A first login on a computer spends time creating and keying a new encrypted store after the server answers. That delays the room list. The store should be ready before login finishes and then become the account's store, but it must never replace an existing account's store.

Right now DBManager::prepareKey always prepares SqlCipherKeys for the dbPath it is given. On a first login that file doesn't exist yet, so the key derivation and schema creation happen on the login path. The session is going to build a spare store in the background while the login page waits, and then hand it to the account's path. So prepareKey has to prepare the key for the file that will actually be opened. When the account file doesn't exist and DBSpareStore::isReady() is true, I key the spare's path. Otherwise I keep keying dbPath. Checking QFileInfo::exists first means an existing account never picks up the spare. That is the case that matters, because take must never overwrite a user's data.

The other pieces are the session and NetServerManager. The session prepares the spare in the thread pool alongside prepareNewFileKey, using kStoreVersion, and calls DBSpareStore::take(path) after the login answer. NetServerManager now chains the room list onto the directory's task. A test should pin down four things. A leftover partial spare file is rebuilt. The first account's file takes the spare exactly once. A later take on another path finds nothing. A freshly prepared spare never replaces an account's store, so its user and its version row stay intact.